Two users of PortMidi, such as the MIDI input and the device change handling, cannot share it safely today. One user's terminate shuts PortMidi down for everyone. Refreshing the device list from the watcher's own handler also depends on a fragile special case. PortMidi should stay up while anyone still uses it.

Today Initialize calls the backend's Pm_Initialize and then starts AMidiDeviceWatch. Terminate stops the watcher and then calls Pm_Terminate. Callers must hold exclusive access themselves. Inside the watcher's handler the watcher is left as it is. So every caller owns the whole lifetime, and a second user's Terminate tears PortMidi down under the first. There is also an ordering hazard: if a caller holds exclusive access while Terminate stops the watcher, and the handler is waiting for that same access, the stop can hang.

I'll count users in gUsers under a separate gLifeMutex. Only the first Initialize and the last Terminate touch the backend, and each takes ExclusiveAccess itself. Terminate stops the watcher before taking the access, so a waiting handler can finish first. A Terminate with no users returns pmNoError. The device change needs a fresh device list without stopping its own watcher, so I'll add a separate entry point that only calls the backend's Terminate then Initialize inside the handler's existing exclusive access. The handler and the input probably need a look so they stop taking exclusive access around these calls. Tests should pin that two Initialize calls followed by one Terminate leave the backend initialised, that the watcher starts once, and that an extra Terminate does nothing.